The earth-pressure calculation in C1ZirfCalc writes its diagnostic trace through a tracing helper of its own in the earthpressure module, zirf::Trace. The rest of the host already has a shared printf-style trace facility. This leaves two parallel tracing paths, so diagnostic output from the sheet-pile calculation may not follow the same enablement and destination as the rest of the program. The earth-pressure code should emit its trace messages through the host's common trace facility. Every format string and argument must stay as it is, so existing trace output stays comparable.

Today every C1ZirfCalc translation unit includes earthpressure/ErddruckTrace.h and calls zirf::Trace with a printf-style format and arguments. This covers the design envelope in Umhuellende, the passive section forces, the per-point Q/M dump, the foot moments TFuss1/TFuss2, the iteration logs, the load application and the moment sums. The host layer already provides host/Trace.h with TracePrintf, which takes the same kind of format-plus-varargs call. Keeping a module-private wrapper probably means a second place that decides whether tracing is on and where it goes. That is the duplication I want to remove.

The simplest fix is a mechanical substitution. In each C1ZirfCalc source file I replace the ErddruckTrace include with host/Trace.h and rename each zirf::Trace call to TracePrintf, leaving every format string and argument list untouched. I could instead keep zirf::Trace as a thin forwarder to TracePrintf. That would leave an indirection nobody needs and keep the module header alive for no benefit. Calling the host function directly makes the dependency explicit. It also matches how the file already pulls C1ZirfInput from host.

The main risk is format and argument agreement. A few calls pass a format string through a variable, such as the format parameter in Umhuellende, in the trapezoid load helper and in Kombination::Passiv. Those only stay correct if TracePrintf is variadic with printf semantics. I still need to look at its signature, including whether it takes const char*, before relying on that. Arguments are ints and doubles, so default promotions behave the same. The sweep must reach every file in the class, including the Anker, Einbindetiefe, AktivSeite and Kombination parts. Once no user of ErddruckTrace.h remains, that header can probably be deleted from the build, but I should first check that nothing else includes it. One message contains a non-ASCII "gewählte". It is passed through unchanged, and its encoding is unaffected because the string literal itself does not change.

For tests, I would enable tracing, run a representative free and anchored wall calculation, and capture the trace output. The trace text should be byte-identical to the old output for lines such as "\nT: i %2d  x %6.3f ..." and the iteration lines. The numerical results (QDesign, MDesign, MF, tGes) must be unchanged, since only the logging route differs. I would also check that with tracing disabled nothing is emitted.